The field rules decide things such as "day above 31", "month above 12", "year after the current one" or "sick leave above 2198" by comparing texts with the library's relational operators. They read like numeric tests but are text comparisons, and the order they use is never stated. I want that order defined and documented once, in the rules themselves: character by character on byte values taken as unsigned, with a text that begins another coming first. Every rule must keep its current results on the texts it sees. The blank and run tests should spell out what they check in the same way.

Today each rule compares string_views directly. `year()` reports kD when the year is below 70 and `year_ > context_.currentYear`. `period()` reports a bad day when the first two characters are above "31" and a bad month when the last two are above "12". `effectiveDuration()` compares efekt with mesec_, `hours()` sorts the year into the 97–01 group or the 81–94 range, and `sickLeave()` rejects a four-character value above "2198". `isRun` and `hasBlank` use `find_first_not_of` and `find`. All of this works, but the ordering comes from the string_view operators and their character traits, and nothing near the rules says what that ordering is or why it matches numbers.

The reason it matches numbers is narrow. On two digits of equal length, comparing bytes in order is the numeric order, and the same holds for the four-character sick-leave value once `sickLeave()` has checked its length. I want that argument written next to one comparison function, `compareText`. It compares bytes cast to unsigned char and breaks ties by length, so a prefix comes first. On top of it I add `greater` and `same`, so each rule reads as a named test rather than an operator. I considered simply commenting the operators or calling `string_view::compare`. Both would leave the byte order inside the library, and that is exactly what the rules need stated. `isRun` and `hasBlank` become plain loops for the same reason: they describe the bytes they accept.

The rewrites have to be exact. `y >= "81" && y <= "94"` becomes "not 81 greater than y and not y greater than 94", so both ends stay inclusive. `sifra != "0065" && sifra != "0066"` becomes two negated `same` calls. `casovi_ == "0000"`, the 97–01 year tests and the month-prefix check in `periodAgainstMonths()` all turn into `same`. In `sickLeave()` the length check still comes first, so the comparison only decides among four-character texts. In `effectiveDuration()` both sides still go through `zerosIfBlank` before the comparison, unchanged.

Edge cases worth keeping in mind: texts of unequal length, where the prefix rule decides. For example, a shorter efekt than mesec_ that begins it counts as smaller. Bytes at or above 0x80 must order after the digits and blank whether plain char is signed or not, which is the point of the unsigned cast. Empty texts compare equal to each other and below anything else. In `period()` the substrings assume `numeric(copy)` already passed. I keep that order.

The same spelled-out style probably belongs in the helper that trims blanks and converts numbers, and in the digit extraction used by the checks elsewhere. Both still lean on comparisons of plain char. They need a look so that every digit test reads bytes the same way, and so the numeric test no longer depends on producing a value.

Tests should pin the borders: day "31" passes and "32" is reported, month "12" passes and "13" is reported. Sick leave "2198" passes and "2199" is reported. For hours, years "81" and "94" take the 2184 rate while "80" and "95" return without one. Sifra "0065" and "0066" escape kG when the months differ, and casovi "0000" gives kK. For `year()`, a year below 70 above the current year is reported and one equal to it is not. Finally, `compareText` itself needs tests on a prefix pair and on a byte above 0x7F against a digit.